The card record definitions live under the back-office membership code, yet the till and other modules depend on them, so the till reaches into back-office internals. These shared card and bill rules should sit in a neutral home that every module can use without depending on the back office.

Right now this file builds the card dataset by pulling the card record helpers from the back office's membership core: kCardProvider and DeclareCardRecord are used unqualified. Elsewhere, the till registration dialog already reaches the same helpers through a Kavrel qualifier, and the till sale line calls Kavrel::StockInRowUnit from the bills core. Both layers depend on back-office internals, which is the wrong direction. Moving cardrecord and the bill helpers into a rules area with a Rules namespace gives the till and the back office one shared, neutral source. I could leave a forwarding header in the old spot, but that keeps the old dependency alive and hides it, so I would rather update every include and call site at once.

In NewCardDataSet I include the rules header and qualify the provider name and the declare call with Rules. The other users need the same treatment: huiyuanguanli, shenri, chonzhi, levels with PostingSql, the till registration dialog, and saleline. A build is the main check, because any missed unqualified name will fail to compile. I also need to look for anything still including the old paths.